Today "初级解法" and "高级解法" run on the GUI thread. On a large cube such as a 7x7x7 the window freezes until the solve ends. It cannot be stopped, and the user learns nothing about what the solver did beyond the moves it dumps into the log. The window should keep answering during a solve. It should show that a solve is running and offer a way to stop it, including Esc. Turns and other commands that would change the cube underneath the solve should be held off until it finishes. After a solve, a short line should name the route, its stages and the total face-turn count.

The two-phase search needs two things. First, a result must not outlive the cube it was found for. Second, the user should be able to see the best length found so far and when it was found, and to set a target length at which the search stops on its own.

Right now the form's solve buttons call the solvers directly and load the result in the same call, so the event loop stalls for as long as the solver takes. `ApplySolveButtons` and `LoadMoves` assume the answer comes back immediately. Nothing in the form tracks that a solve is in flight, because the UI can't do anything during one anyway. The two-phase path already uses a different pattern: `TwoPhaseController` runs threads and `pollTimer_` calls `PollTwoPhase`. So the form already knows how to keep state about background work; the ordinary solves just never used it.

I will move the solve onto a worker behind a small shell object, `BackgroundSolve`. It owns an indicator widget with a stop control and reports back through an `onFinished` callback. The form holds a `BackgroundSolve* solve_` and gets `StartSolve(SolveCommand)` and `FinishSolve(const SolveResult&)` built on the `SolveJob` types from orchestration. It also records `solveFacelets_`, the cube the running solve works on. I prefer this to reusing the two-phase polling approach. A beginner or advanced solve produces one result, not a stream of improving ones, so a single completion callback fits better than a timer. Keeping the threading in a shell helper also keeps the orchestration layer free of Qt.

While a solve runs, the cube must not change under it. `Solving()` lets the frame disable cube-changing commands: its `ChangesCube` covers new game, undo/redo, open, the scrambles and the initial state. The form guards the view and the move-log pane through `solve_->Guard(...)` in `FollowScrambles`, so turns made there are ignored. `StopSolve()` ends the solve at once, and any late result is dropped rather than loaded. Esc in the frame calls it, alongside stopping a slow scramble.

The refusal path changes shape. A message box now appears after the worker returns, not during the click, so `ShowMessage` runs from `FinishSolve` and tests must wait for it. `ShowSummary` fills a new `summary_` label beneath the buttons. The label stays hidden until a summary exists. The net's minimum height drops from 150 to 120 and the output box's from 60 to 44 so the label has room for about three lines.

For two-phase, the frame emits `cubeReplaced` when a scramble happens or a document loads. `DropTwoPhaseResult` stops the search, forgets its result and empties the box; `twoPhaseDropped_` starts true because nothing belongs to the cube at startup. `twoPhaseBest_` shows the best length and the elapsed time from `twoPhaseClock_`. `shownBestLength_` avoids rewriting the label on every poll. `twoPhaseTarget_` runs from 0 to 30, with 0 shown as "不限". I still need to check how the controller accepts an early-stop target.

Tests need a `WaitForSolve` helper that polls until `Solving()` is false, and every solve test must use it. The beginner test should check that the summary starts with the route name and ends with "；共 N 步（面转）". The refusal test should wait for exactly one message box and confirm the cube and log are untouched. A 7x7x7 advanced solve should show that posted events are handled while `Solving()` is still true, that the indicator becomes visible, and that turns and cube-changing commands are ignored until the result loads.